A tile task whose tile lies in the frame it draws into is drawn band by band and piece by piece, so each piece reads what earlier pieces wrote. That walk is written out twice: once in the executor and once more in the test that checks it. The two can drift apart without the test noticing. Elimination will also need to reason about how such a task splits. There should be one definition of the piece order, shared by the executor and the test.

Today TileInPieces walks the task's area itself. For each band it finds the tile row under the band's top with PositiveMod, over y minus the record's Rect.Y1 plus OffsetY. The band runs to the tile's bottom or the area's bottom, whichever comes first. Columns inside each band work the same way, and each piece goes to VnEmulateCopy. ExecuteTile repeats that modulo arithmetic for startX and startY. The test TileFromItsOwnFrameIsDrawnBandByBandAndPieceByPiece has its own version. It uses C's % with a sign fix on the origin, builds the pieces from c.rect, c.tile and the wrapped offsets, and copies each one within the bitmap. So the test checks the executor against a second copy of the algorithm, not against the algorithm itself.

I am moving the arithmetic into a header. VnTileAt gives the tile coordinate under a position. VnForEachTilePiece is a template that calls a callback with x, y, width, height, tile x and tile y, in band-then-piece order. PositiveMod then goes away, and TileInPieces and the ExecuteTile start positions call these instead. A callback is better than returning a list of pieces: nothing is allocated, and the executor can pass the area of a cut-down task while keeping the record's Rect for the gradient offsets.

In the test I fill a VnTileTaskData record from the case: Rect, Tile, and OffsetX/OffsetY wrapped the same way as before. Then I copy each piece the helper reports. The rectangles are narrowed to int16_t, probably the width of VnTaskRect's fields, so the test cases need to stay within that range. If the origin is a negative multiple of the tile size, the offset comes out equal to the width rather than 0. VnTileAt's modulo wraps that back, so the pieces do not change. The test still asserts that the bitmap drawn as a tile task equals the bitmap built from these pieces.